Double-clicking near a column boundary can fit column widths even when the press is not on the title row. Such a press, for example in a data row, should behave like an ordinary double-click on that cell and leave the widths alone. Fitting should happen only when the double-click lands on a title edge. Separately, the column, position and offset that the grid records for its own sizing are only set when a resize actually starts, so a plain press can leave values from an earlier drag. Each press should record them afresh.

At the top of MouseDown I already call CalcSizingState and save the index in pressSizingIndex_. The grid's own sizing fields are set elsewhere, inside the branch that starts a column resize. That branch sets sizingCol_ and ownSizingOfs_ to the index and offset, and ownSizingPos_ to sizingPos_, which is already mirrored for right-to-left. A press that does not start a resize leaves all three from the previous drag. Anything that reads them afterwards probably works on a stale column, and I still need to check those readers. I will set sizingCol_, ownSizingPos_ and ownSizingOfs_ from index, pos and ofs right next to pressSizingIndex_, so every press refreshes them. In the resize branch I keep the assignment of ownSizingPos_ to sizingPos_, so the mirrored value still wins when a real resize starts.

The double-click fit falls back to pressSizingIndex_ whenever TCustomGridEh::CalcSizingState does not report gsColSizing and TitleEdgeHitTest passes. That test alone does not check which row was hit, so a double-click near a vertical line lower down can call OptimizeSelectedColsWidth. I will guard the fallback with validCell and with cellType.VertType == vctTitleEh, which are already computed for the clicked cell. Narrowing TitleEdgeHitTest itself would be the other route, but its other callers may rely on how it behaves now, so I keep the check local. When CalcSizingState does report gsColSizing, the fit is unchanged.

While I am in this area, GroupRowMouseDown never uses Button. I will comment out the parameter name and remove the (void)Button cast.

Tests should check three things. A double-click on a title edge still fits the column. A double-click at the same x in a data row does not change any width. After a press that does not resize, the sizing fields reflect that press. Group-row presses should keep working: the button toggles the row, Ctrl+button toggles its level, and presses beside the button leave the tree as it is.